On the fake workstation, the demo scripts return live data with a hard-coded job id, and the fake only holds one result resource, added up front for the first job. If a client starts the job again, that run gets no result of its own, unlike on a real workstation. Each start of a scripted job should store a result resource that carries the started job's id. That way a job run twice has two results, and clients can fetch the result of whichever run they started.

Today a FakeJobScript only describes the start reply and the stream of frames. The router's startJob plays those frames with the job id it assigns. Results exist only when the demo installers call addResource once, with job_id fixed to "job-0001", and their jobInfo helpers also write that fixed id into events. So every later start refers to a result that doesn't exist. I want the script to carry an optional result description plus content. On each start, the router asks the script for a copy stamped with the new job id, both in description.job_id and in header's job_info.job_id. The header is a shared_ptr, so I deep-copy it before editing; otherwise I would mutate the template that every later start reads. The header may lack job_info or may not be an object, and in that case I leave it alone.

The pre-added result for the first job must stay the only one. So before storing, the router checks whether a JOB_RESULT with that job id already exists. That check and the store both run under the mutex, which means addResource needs a variant that runs with the lock already held. The demos should drop the job id from jobInfo, give the script a template, and keep the first-job resource. Tests should pin down that two starts yield two results with distinct ids, and that a result stored beforehand is not duplicated.